Five guide button handlers, including the day detail cell's action button, each repeat the same switch over sign in, join, start again and go to current day. The copies have drifted: some skip joining when there is no guide and others don't. A tap should behave the same everywhere.

Right now `MYRGuideDayDetailCell::actionButtonTapped` takes the parent guide of `m_guideDay`, which may be null, and switches on the button's action. Join and StartAgain call `MYRGuideActions::join` with no null check, with reset set when the action is not Join. GoToCurrentDay calls `watchButtonTapped`. The featured header and guide header views guard against a null guide before joining, while the header cell and day header view do not. Some copies compute reset as `!= Join` and others as `== StartAgain`, which inside that case means the same thing. The only part that really differs between buttons is what "go to current day" does.

So I will move the switch into one function in `MYRGuideActions` that takes the button, the action code, the guide and a callback for the go-to-current-day case. Each caller passes its own lambda, here one that calls `watchButtonTapped`. Passing a callback keeps the navigation choice with each view and leaves that case as the only per-button code. As a result, a join with a null guide now does nothing here instead of calling `join` with an empty pointer. I will also correct the `join` doc comment, since a failure shows the unexpected-error popup and does not only re-enable the button. Tests should check that StartAgain sets reset and Join does not, that a join without a guide is skipped, that GoToCurrentDay runs the callback, and that unknown codes do nothing.